When a discovery reply is malformed, the device list's MAC column can be empty, hold another entry's text, or show the all-zero MAC. Choosing Setup IP on such a row then sends requests that address every device. The device list should refuse such a row with a message and send nothing.

Right now OnSetupIp in CDeviceListDlg only checks that a row is selected and that no Setup IP dialog is already open. It then hands the raw MAC cell text to CSetupIpDlg through SetMacText. The dialog builds its detail query from that text. The lenient ParseMacText turns an empty or garbage cell into all zeros, and all zeros in a request header addresses every device. So a bad row turns into a broadcast query.

I'll read the cell once and check it with the strict ParseDeviceMac. That parser accepts only the exact 17-character upper-case form and rejects all zeros. If the check fails, I show MsgNoDeviceMac owned by the device list window and return. That happens before the dialog is made and before m_nState becomes QueryingDetail, so no dialog opens and the state stays as it was. The dialog checks the same thing for itself as well.

The test should cover an empty cell, another entry's text, and the all-zero MAC. For each it should confirm one message, no dialog, no datagram sent, and the state still Idle.